In the code window, the lost-focus action for an input field fires whenever the field loses focus, including when the user switches to another window or a dialog or menu pops up. It should fire only when focus actually moves elsewhere within the window.

Right now CodeWindow::eventFilter looks up a handler in m_lostFocus for the watched object on every QEvent::FocusOut and calls it without condition. Qt also sends FocusOut when the whole window is deactivated, with reason Qt::ActiveWindowFocusReason, and when a popup such as a context menu or combo dropdown opens, with Qt::PopupFocusReason. In those cases the user has not left the field. Running the handler anyway probably commits or resets the field's state too early, and that is surprising.

I will cast the event to QFocusEvent, which needs the QFocusEvent include, and skip the handler for those two reasons. Tab, backtab, mouse clicks on another widget and other reasons still trigger it. A test should pin down that the handler is not called on window deactivation or when a popup opens, and that it is still called when focus moves to another widget with Tab or a mouse click. It is worth checking what happens if the window closes while the field still has focus, since the handler then may never run.